Changing the answers on a parse-string entry and then choosing Keep adds a second line to settings.txt. The edited entry should take the place of the line it came from instead. Also, once the parse box shows exactly the text it holds, the first entry must still appear after settings load.

KeepParseString always appends m_strMadeParse through files::AppendParseString. An entry rewritten with new reroll and accept answers therefore leaves its old line in settings.txt, next to the new one. I want Keep to write through a call that takes the line to replace, so settings.txt gets rewritten rather than appended to. The old line is held in m_strKeepReplaces, and m_strKeepReplacesFor records which made string it belongs to. It is used only while m_strMadeParse still equals m_strKeepReplacesFor. If the user has since made a different string from a log line, that string is added as a new line. After a successful keep, both members are cleared with m_strMadeParse. After a failed write, all three stay, so Keep can be tried again.

The push into the combo now shows m_strParse as it is, instead of completing a prefix or picking the first entry for empty text. LoadSettings calls UpdateData(FALSE) and then SetCurSel(0), but it leaves m_strParse as it was. A later push before any pull would then blank the box. So I set m_strParse to parseStrings.front() when the list is not empty. Tests should check that a push before any pull still shows the first entry with selection 0. They should also check that Keep after setting answers replaces the old line, and that Keep of another string appends.